Three places start an upload to the instrument: the main window's layout send, the airspace dialog and the command-line upload. Each one sets up the sender thread, queues the sentences, and wires its own started, progress, message and ended slots to a progress display. The copies have already drifted: the main window sets its model mask once with a bare number, while the airspace dialog keeps its own running flag. I want one shared way to run an upload, so that each caller only starts it and reacts to its end, and the layout send behaves as it does now.

Today MainWindow builds a CommandSenderHost in its constructor, sets its model mask to 0x1FF, attaches itself so that the queued signals reach onSendStarted, onSendProgress, onSendMessage and onSendEnded, and points the Progress dialog at the sender. SendToDevice then feeds each body to AddCommand, disables sendAction and emits startSend. The four slots only pass values on to the progress dialog, and at the end they re-enable the action. ASpaceList and the CLI's UploadOwner repeat the same work nearly line for line. The cause is simply that no object owns an upload run, so every owner has to act as its own receiver.

Since the airspace dialog and the CLI are moving to an UploadController at the same time, the main window should hold one too. It would own the host, take the bodies and the mask together in start(), and let the progress dialog follow the controller instead of the raw sender. Connecting finished to re-enable sendAction replaces onSendEnded, and the four slots and their declarations go away. I'll pass LayoutModelMask instead of the literal, probably the same value under a name. start() returns a bool, so SendToDevice must return early on false, before it disables the action or emits startSend; otherwise the button would stay greyed with no run to re-enable it. I keep startSend, now with a comment saying it fires after the layout check.

senderHost() is still public, so it moves out of line and forwards to pUpload. The header then only needs forward declarations. Callers of that accessor still need a look. The destructor resets pUpload first, as it did with the host, so the thread is joined before the thumbnails and document go. A test should check that a finished run re-enables sendAction, that a refused start leaves it enabled without emitting startSend, and that the progress dialog sees the run's maximum and messages.